When a save of the configuration is killed partway, for example by a crash or a power loss, the temporary file written beside the target stays behind for good. Each such interruption leaves one more dot-file in the data folder or in the shared credential's folder, and nothing ever clears them. At start, before the first load, the app should remove these leftovers. It must touch only real leftovers from an interrupted save: never a temporary file that a save still running may own, and never unrelated files, folders or links that happen to have a similar name.

Today write_file_atomically writes to a temporary file named ATOMIC_TEMP_PREFIX followed by ATOMIC_TEMP_RANDOM_CHARS random characters, then renames it over the target. A failed rename removes the temporary file, but if the process dies before that, the file stays. I want a function that takes a folder and a "now" in unix nanoseconds and returns how many files it removed. It should take config_file_mutex so it cannot race a save in this process. It should match names strictly: the prefix, then exactly the random length, then only ASCII letters and digits. It should accept only entries listed as regular and confirm that with symlink_metadata, so a symlink or a directory with a matching name is left alone. It should remove a file only if its mtime is older than STALE_TEMP_MIN_AGE, one minute, because a younger file may belong to a save in another process that is still running.

A missing folder returns 0 without a warning. Any other listing failure and any single failed removal is logged, and the loop goes on with the rest. A startup wrapper runs this on the app data dir and on the parent of shared_device_credential_path(), using the wall clock. Passing the time in lets the test fix it rather than depend on the real clock. The caller at start-up still needs wiring, probably before load_startup_config.

The test should pin the name filter and the age bound. It uses one valid old name, one valid name that is only 30 seconds old, a name that is too short, one that is too long, a directory and a symlink, all set to two minutes old with utimensat and AT_SYMLINK_NOFOLLOW. It should also age config.json itself. Exactly one file should go, everything else should stay, and a missing folder should give 0.